When the blend-mode tests for the table modes or for normal blending fail, all they report is a count of wrong pixels, plus the first bad pixel for normal mode. That does not show what kind of error it is. It could be one row, a diagonal, an off-by-one everywhere, or a specific alpha. On a failure, each test should also write an image of the result next to the expected output, and for normal mode the inputs as well. A developer can then look at the mistake directly instead of working it out from a single number.

In WholeTablesOfEveryTableModeAreExact, each table mode is blended into a 256×256 image. The test compares every cell against Grey(Expected(mode, s, t)) inline and only counts mismatches in `wrong`. The expected value is computed and then thrown away, so there is nothing to draw. In NormalIsThePlatformsPremultipliedSourceOverWithinOne, `exact(...)` gives a double per channel, and the test keeps only the count and a text description of the first bad pixel. The fix is to keep the expected values in an image during the existing loops and save it only when the test is already failing. In the table test I build a TImage of 256×256, fill it cell by cell, and compare against it. In the normal test I copy `got`, to get the right dimensions, and overwrite each channel with static_cast<uint8_t>(e).

I save the image with the ex_images::SavePng and SideBySide helpers. I expect they take a vector of image pointers and a wide-string name, but that still needs checking. For the tables the picture is result then expected, named per mode with kModeNames, so that several failing modes do not overwrite each other. For normal mode it is target, source, got and expected. The alpha values 255, 200 and 77 would all write to the same name, so the last failing alpha wins. That is acceptable because the EXPECT message already names the alpha. Saving only when `wrong > 0` or `off > 0` means passing runs never touch the filesystem.

One detail: `e` is a double that can be fractional, and truncating it to uint8_t is only for the picture. The pass/fail check still uses the ±1 tolerance against `e` itself, so the behaviour of the test does not change. The existing test data, assertions and message text stay as they are. The only cosmetic change is re-wrapping the `first` assignment for formatting.